Grid paging by the up/down picture buttons works only when handed an actual button object, and a second signed-rows entry point sits beside it. That makes the paging hard to test without building widgets. I want one entry point that takes the button's Tag, with clearly documented behaviour at the ends of the data set.

Today the header exposes two entry points. `PageGrid(grid, rows)` focuses the grid and, if its data set is open, moves by a signed `rows`. `PageGridByTag(grid, button, rows)` reads the button's Tag (706 means -rows, 707 means +rows, anything else only focuses) and needs `TMirelButtonBase` forward-declared. The only thing the by-tag path uses from the button is its Tag. So I'll collapse both into one `PageGrid(grid, buttonTag, rowsPerPage)`, drop the button forward declaration, and name the two tags as constants so callers and tests don't repeat magic numbers. That keeps a single place that decides direction, and a plain int is trivial to feed in a test.

Callers must change. The pager lambda in `TF618_TblOrdList` becomes `PageGrid(grid, button->Tag(), rows)`. Any other uses of the old signed-rows form still need a look. The comment now promises clamping at the first and last rows, so I should make sure the implementation does that rather than overshooting.

Tests should pin down these cases: Tag 706 moves up one page, 707 moves down, and any other tag only focuses the grid. A closed data set leaves the grid only focused. Paging past either end stops at the first or last row.